The document viewer's export progress indicator lives apart from the rest of the app. Each time the viewer appears it builds its own progress HUD with its own observer, and hangs it on a made-up "topView" of 320×480 that matches nothing on the page. The snapshot then reports the HUD's visible flag and text itself. I want export progress to show on the application's single shared overlay, placed over the viewer's actual page element. The snapshot should say which element the overlay covers. Leaving the viewer should dismiss the overlay only if the viewer is the one showing it.

Right now `did_appear` calls `hud::HTProgressHUD::create(loop)` and registers a display observer that calls `state_changed()`. It hands `VXResultExport` a freshly built `hud::View` named "topView" with a 320×480 rect. `will_disappear` resets the export and clears that observer. `export_snapshot` reads `hud_->display()` and embeds a "hud" object with visible and text. So the viewer owns a private HUD, and the page has to mirror its state through the snapshot. That duplicates what the application-wide overlay already provides. The "topView" name also doesn't match anything the page marks.

I'll take the HUD from `application()->hud_layer().hud()` instead of creating one. I'll keep a `hud_view_` member named by a file-level constant, "viewer", so the page can tag the element it covers. The snapshot then publishes that name under "hud_view" and drops the old "hud" state. Showing the HUD becomes the layer's job, not something the viewer echoes. I'm not keeping the display observer, because the overlay isn't the viewer's to watch. Its visibility probably reaches the page through the layer. I should check how `hud_layer()` reports that.

The tricky case is teardown. The HUD is shared now, so `will_disappear` must not hide it blindly. Another screen may be using it. I'll hide it, without animation, only when `hud_->superview()` is this controller's `hud_view_`. I also guard against `hud_` or `hud_view_` being null, which happens if `did_appear` returned early. Each appearance makes a new `hud_view_`, so a stale view from an earlier appearance can't match. The header needs a `hud_view_` member, and `hud_`'s type has to fit what the layer returns. The page script should read "hud_view" in place of the old "hud" object.

Tests should check three things. First, the snapshot carries "hud_view": "viewer" and no longer has "hud". Second, an export in progress shows the shared layer's HUD attached to the viewer's view. Third, disappearing while the HUD sits on the viewer's view hides it, while disappearing after the HUD has moved to another view leaves it alone.